The WebKitGTK web view host still passes URLs, titles, load reasons and page-to-native script calls to its owner as wide strings. Everything WebKit hands it is UTF-8, so every value is converted to wide and often back again. Callers such as the downloader dialog, folder dialog and settings controls now work in UTF-8, and the wide interface no longer fits them. The host should speak UTF-8 end to end. Callers should be able to create it and place it in a skin window through the platform-neutral web view interface, without knowing it is GTK.

Today most strings that leave WebKit go through `WideOf`, which turns a possibly null `const char*` into a `std::wstring` with `Utf8ToWide`. Titles, URIs, navigation targets and document-ready URLs are all converted this way before reaching the owner callbacks. `LoadPage` converts the stored wide URL back with `WideToUtf8` before calling `webkit_web_view_load_uri`. `HandleScriptCall` widens both method and argument, clips each to `kMaxScriptText` (16383 wide characters), and narrows the owner's optional answer again. Each value makes a round trip for no gain.

The need comes from the rest of the UI moving to UTF-8. The owner interface's callbacks (`OnTitleChanged`, `OnURLChanged`, `OnNavigation`, `OnLoadingFinish`, `OnJsToNative`, `OnDocumentReady`) now take narrow strings. The downloader dialog passes its URL straight into `SetPageURL`. So the host has to store `page_url_`, `last_page_url_` and `error_page_url_` as `std::string` and hand WebKit's text through unchanged.

I'll keep the null-to-empty behavior in a small `TextOf` helper, because `webkit_web_view_get_title` and `webkit_navigation_action_get_frame_name` can return null. I could keep wide storage inside and convert only at the edges, but that keeps the round trip for nothing. For the script-text cap, I'll call a shared `web_bridge::ScriptText` instead of a local constant, so every backend clips the same way. The old cap counted wide characters, so I need to check what the shared helper measures and that it never cuts a UTF-8 sequence in half. If it counts bytes, the effective limit for non-ASCII text shrinks. The "refresh" method stays intercepted before the owner check, and the owner's optional answer now passes through unchanged.

Callers also need to reach this host without GTK headers. I'll add a `CreateWebViewHost` factory that returns an `IWebViewHost`. I'll also add `AddToWindow`/`RemoveFromWindow`, which put the `WebKitWebView` into a `toolkit::SkinWindow` next to an anchor control through `AddNativeChild`/`RemoveNativeChild`. The header and the registry header get a `_webkitgtk` suffix, so another backend can sit beside them, and the registry source has to include the new name. `AttachTo(GtkOverlay*)` stays for now. I still need to check whether anything calls it once the window methods exist.

Edge cases. `IsErrorPageText` now searches the narrow URL for "error.html", a plain byte search. In `OnLoadFailed`, the failed URI goes straight into `last_page_url_` when it is non-empty and not the error page. The error-page guard compares `failed` against `error_page_url_` byte for byte. Percent-encoded URLs compare the same as before, since both sides come from WebKit. The restart path logs `page.c_str()` directly and reloads the same string. `ReportFinished` forwards `url` and `reason` without conversion.

Outside this file, the class declaration, the owner interface and its implementers need their signatures updated. Callers that still hold wide strings need a conversion at their own boundary. Tests should pin down the following. A non-ASCII URL set through `SetPageURL` reaches WebKit and comes back through `OnURLChanged` byte-identical. A null title produces an empty string. An over-long script method or argument is clipped the way the shared helper defines, with no broken UTF-8. "refresh" reloads the last real page. A failing error page does not trigger another error-page load.